After the application is stopped mid-film and continued, with or without the sound server stopped too, the film's sound can come back as silence and stay silent. The server asks for everything it missed during the standstill. Sound should return where the film stands and stay.

Today `restartSound` in the native mpv player only seeks to where playback stands, with "seek 0 relative+exact". Its comment assumes the server holds a backlog, which the seek empties. But the server keeps reading the stream that stood still and then asks for all it missed. The engine's output answers with silence: as long as the standstill, behind a few seconds of sound. No seek clears that debt, because it belongs to the stream. A fresh output stream owes nothing, so I reload the audio output first and then keep the seek, which starts sound and picture in step from the cache. The interface comment on `restartSound` has to name this fourth case.

The test needs a per-case standstill length, long enough for the debt to outlast the restart. It needs a longer clip and AC3 5.1 sound, which the player decodes where the sound server takes no pass-through. The monitor's `soundingShare` should show the sound stays on after it comes back, not just that it is heard once.